A damaged or hand-edited save can restore the play-time seconds and the left and right click counts with any value, including negatives or values near the int limit. Deadlines computed from the seconds can then overflow. After a load these counts should sit within what real play could reach.

At present SyncCoreVariables takes whatever a load brings back for gameSeconds, leftClickCount and rightClickCount and passes it on unchecked. When not saving it only calls StartLoadedFrame afterwards. A file holding INT_MAX seconds then feeds every "gameSeconds + n" deadline, for example the life-support ones, and those sums wrap. A negative count is just as meaningless. The cause is that nothing sits between the file's words and the live counters. The fix belongs at this restore point, not in each place that adds to gameSeconds. A single clamp after loading covers every later user. Plus-style wrapping arithmetic at each deadline would leave the values nonsense anyway.

I'll clamp all three counts to between 0 and 1 << 30 on the load path only. 2^30 seconds is about 34 years, so no real save reaches it, and a deadline built from it stays far from the end of an int. Values already in range must not change. Saving must not change either. Other saved words are probably held to their own ranges in their own modules.

A test should save INT_MAX, INT_MIN, a negative and an ordinary value into each count, load the file back, and expect 1 << 30, 0, 0 and the unchanged value.